vandrelsum digests the files on its command line one after another on a single thread. It allocates a fresh read buffer for every file, and it has its own separate path for standard input and named pipes. Lists with many files are slow as a result, even on machines with several CPUs, and the window's jobs and vandrelsum cannot share one engine. Files should be digested on a pool of threads, and the results should still be reported in list order. Pipes, character devices and "-" should keep working as they do now.

Today DigestFile opens the path, checks it and reads it in one call. ReadToEnd calls MakeReadBuffer for every file, so each digest pays an allocation. A shared job engine would have threads that each keep one buffer for the whole run. It also needs to see a file's size and device after opening it and before reading it, so it can read large files from the same device one at a time. The single call gives it no way to do either.

I'll split the work into OpenInput and DigestOpened. OpenInput returns an OpenedInput that holds the descriptor, its fstat status and any failure. It closes what it opened but leaves standard input open. It is move-only because it owns a descriptor, and the move clears the source's owned flag so only one object closes it. I'll also add DigestOptions::buffer, a page-aligned buffer of at least chunkBytes supplied by the caller. When it is null, ReadToEnd falls back to allocating its own.

Streams need a readStreams option. With it set, "-" means STDIN_FILENO and a named pipe is opened blocking, because a pipe named on the command line is meant to be read. Without it the open stays O_NONBLOCK, so fstat can reject a fifo before the open waits for a writer. With readStreams set, a folder always fails with IsAFolder. An empty path fails as CannotOpen with ENOENT. DigestFile should probably just combine the two steps.

Tests should cover these cases. A supplied buffer should give the same digest as one the call allocates. "-" should read stdin only when readStreams is set. A fifo should be refused without hanging when readStreams is off. A moved-from OpenedInput must not close the descriptor.